The two matching questions, match and portrait match, each need a run mode at construction. Each also builds its own export lines, and each wraps the shared base with its own getters, such as imageOrder/portraitOf on one and descOrder/descriptionOf on the other. Whether a question is played or exported is a concern of the writer, not of the model. Models should be built from just the draw and category. They should describe the unanswered question once, with the online or tabbed formatting done elsewhere. The duplicate accessors should go in favour of the shared order and targetOf.

Right now PortraitMatchModel takes a RunMode and passes it into MatchingModel. It overrides exportLines to build the IMATCH online block itself. It decides logsWrongPairs from mode() != RunMode::OnlineExport and adds imageOrder and portraitOf, which only forward to order and targetOf. MatchModel carries a similar descOrder/descriptionOf pair. The tests follow this: Question takes an optional mode and forwards it, lastPortraitNeverMoves builds the model with RunMode::Play, and placingBars asks portraitOf. Because the mode lives in the model, a test has to build the model with the same mode it later gives the session.

I want the model to know nothing about the run mode. I'll drop the RunMode parameter from the constructors and the base class. The model will describe itself through an unanswered() record: the match test reads q.model.unanswered() and feeds it to onlineLines or tabbedLines, and the portrait model overrides unanswered() to add its picture files. I could keep exportLines and just ask the session for the mode, but that would still leave formatting spread over each model. A single record with free formatting functions is easier to test and share. The forwarding getters go too, since order and targetOf already say the same thing for both screens.

In this test file, Question loses its mode argument and onlineForm builds it with just the fixture while the session still carries RunMode::OnlineExport. The writer must now pick the form from the session, so the expected log lines there should stay the same. lastPortraitNeverMoves should still pin that order(3) is always 3 and that position 0 never gets bar 3 over 300 rounds. placingBars checks that targetOf(0) becomes -1 after bar 3 takes its portrait. The wrong-pair logging that hung on the mode also needs a new home, probably with the writer, and needs a look so online export still leaves those lines out.